Small text helpers are defined several times over in the project. There are two word-at-a-time ASCII run scanners, two ASCII letter and digit tests, more than one UTF-8 sequence scanner or decoder, and two white-space wrappers. These copies can drift apart and give different answers. Gather them into one shared place and have every caller use it, with no change in behaviour.

This header declares append_utf8 itself, and its comment says only that it appends the UTF-8 form of `c` to `out`. The charset code also carries its own scan_utf8 and its own 8-byte ASCII loop in valid_utf8_prefix. The built-ins file has a separate ascii_run and wraps u_isUWhiteSpace as is_white_space. The lexer header defines is_ascii_letter and is_ascii_digit inline. The utility transforms carry a private, looser decode_utf8 and a White_Space helper. I am moving all of these into one text_basics header and having this header include it. That keeps append_utf8 and is_ascii_digit reachable for existing includers, so I don't have to chase every call site. I keep decode_utf8 here and note that it is the lexer's whole-text decoder, so it isn't confused with the per-sequence scanner.

The shared versions need exactly the behaviour of the copies they replace. scan_utf8 must keep its maximal-subpart lengths and the truncated flag. The ASCII prefix must stop at the first byte with the top bit set. Both the lexer header and this one now bring the ASCII tests in from the shared header, so the old inline definitions have to go to avoid redefinition. Tests should pin down valid_utf8_prefix on overlongs, surrogates, values above U+10FFFF and truncated input, plus char_count and padding across mixed ASCII and non-ASCII text.